Window classes and several interface methods still carry their old Delphi-style names. Classes are named TfrmBrowser and TfrmMain, and methods are capitalized, as in RefreshPreview, ShowHelp, Report and WebBrowser1. The rest of the Qt codebase uses descriptive class names and lowerCamelCase methods. The mismatch makes the code harder to read and search. It also trips up anyone writing new code against the main-window interface. The classes and methods should get consistent, descriptive names everywhere, and the preview timing benchmark should keep building and measuring the same update and reload times it does today.

This file is a small benchmark program. It defines a minimal main window that implements the MainWindowOps interface. It adds 100 menus to the project and then measures the time from a trigger until the preview window emits documentCompleted. It does this for two triggers: clicking btnUpdatePreview and reloading the embedded browser view. After the rounds it reports the median of each. It includes gui/preview/TfrmBrowser.h and uses TfrmBrowser in the timing helper and for the browser pointer. It calls WebBrowser1() for the reload. Its overrides other than project() and mainWidget() use capitalized method names.

The interface, the preview window and the main window are all being renamed together. The preview class becomes PreviewWindow in its own header. MainWindowOps switches to lowerCamelCase: showMenuProperties, setEditingEnabled, refreshPreview, scrollPreviewTo, selectInPreview, markPreviewStale, markPreviewCurrent, setActiveProject, setHelpButtonEnabled, showHelp and report. Every override here is marked override, so once the interface changes, the old names would fail to compile. That forces this file to follow. It is the same mechanical edit as in the test helper that also implements the interface.

I could leave compatibility aliases, such as a typedef for TfrmBrowser or forwarding methods with the old names. I don't want that. It keeps two vocabularies alive, and a renamed override wouldn't match anything anyway. A clean rename across all users is simpler. I'll keep the benchmark's own identifiers alone: the local variable browser, TimeLoad and Median. They are not part of the rename and aren't confusing.

The logic must stay exactly as it is. The forwarding overrides still pass through to the preview controller under the new names. report still prints to stderr on failure and returns status.ok. TimeLoad's QSignalSpy now binds to PreviewWindow::documentCompleted, and that signal keeps its name. The warm-up calls stay before the rounds. The browser accessor on PreviewController probably keeps its name, browser(). That is worth confirming, as is the objectName btnUpdatePreview: findChild looks it up by string, so a typo there would only show up at runtime as a null pointer.

For testing, the key check is that the benchmark builds and runs to completion. Both spies should receive documentCompleted, and it should print medians comparable to before. A wrong signal pointer or a missing button would show up as a timeout or a crash. The existing GUI tests that use the test window should also still pass with the renamed overrides. A grep afterward for the old names, such as Tfrm and WebBrowser1, will catch any stragglers.